Splitting long command lines into arguments is slow. Each argument is built by appending one character at a time. The splitting rules must stay exactly as they are: quotes toggle, separators end an argument outside quotes, and quote characters are dropped. Only the copying should get cheaper for big inputs.

Right now SplitCommandLine walks every character of commandLine inside an argument. A double quote flips `quoted`. A separator, checked with IsSeparator while unquoted, ends the argument. Every other character is appended to `argument` one by one with `+=`. For long command lines that is a lot of tiny appends. I want to scan ahead for the next quote, or the next separator when unquoted, and copy the whole run at once with `append(commandLine, i, end - i)`. That keeps the same loop shape and needs no second pass or new helper.

The edge cases need care. After copying a run, if I stopped at the end of the string or at a separator, the argument ends. The separator itself is left at `i`, as before, so the outer loop keeps handling separators the same way. If I stopped at a quote, I toggle `quoted`, step past it, and keep scanning. Empty runs, like adjacent quotes, just append nothing. Tests should cover mixed quoting such as a"b c"d, quotes at the start and end, empty "" arguments, consecutive separators, a long argument with no quotes, and an unterminated quote. In each case the result must match the old behaviour.